When the region array fills up partway through labelling a layer, the labeller stops with a fatal "no room for a new region" error. Some callers cannot size the array ahead of time and need to grow it mid-layer and carry on. The labeller should let such callers do that rather than fail.

Today `open` in `layer_labeller` checks `st.regions_used` against `v.regionarray.count`. If the array is full it calls `fatal`, because `reserve_regions` is meant to leave room for every record a layer can open. That holds for callers that know their worst case up front. It does not hold for callers whose growth bound is not known before the layer starts. I would rather not move the reallocation into the labeller. Growing the array shifts region pointers, which means `realloc_delta`, the labeller's own `delta` and the current map's entries for this layer all have to be fixed up. Only the caller knows its maps and state well enough to do that.

So I'm adding an optional callback with a context pointer. It is null by default, so existing users keep the fatal refusal unchanged. `open` calls it only when the array is full, and the existing check runs again afterwards. A callback that fails to make room still ends in the same fatal error rather than an out-of-bounds write. A test should grow the array mid-layer and check that labels and pointers stay correct across the move.